Right now every canvas redraw recomposes the entire visible work picture and rescales all of it to the screen. That happens even when an edit only touches a small area, for example nudging one element, changing the selection, or hiding an element. With many elements, or when zoomed, this makes interaction feel slow. A redraw should only repaint what actually changed since the previous one. The screen must still end up pixel-identical to a full repaint at every zoom level.

Today RedrawCanvas works out the visible part of WorkBitmap from the zoom, calls ComposeArea over all of it, and then ShowZoomed rescales the whole work picture onto ScreenBitmap. Nothing is remembered between calls, so every redraw costs the same no matter how small the edit. I want the compositor to keep a record of what it last painted and compute the rectangle that differs from it. When no rectangle can be found, as on the first paint, after a resize, or after ComposeWork, I fall back to the full path. Otherwise I intersect the changed rectangle with the visible rectangle. If nothing is left I only refresh the tool windows. If something is left I compose and zoom just that area. A ForgetPainted entry point lets callers force a full repaint, and ComposeWork forgets too, because it writes the whole work picture itself.

Several pieces have to learn partial painting. ComposeArea and DrawHandle need to know whether they are doing a partial pass, because selection marks may lie over changed elements. ZoomResampler needs to draw only a region, including its opaque-source check, which should scan just the source rows that region reads. StretchInto also needs care. An element outside the clip still has to keep its stretch in the cache, or a partial pass would evict stretches that later passes rely on. Rotated elements, shadows, multi-selection, deleting an element and reducing the element count are the likely edge cases. The test should apply a sequence of such edits at each zoom level and, after every one, compare the screen against a fresh compositor's full redraw.